The main menu and pilot info screens reach into the flight scene to get the player's ship. Each one includes the space-scene header and null-checks the ship by hand. These pilot-facing screens should get the ship's class, name, weapons and upgrades from the game instead. That way they no longer depend on flight internals.

Right now MainMenuScreen::build calls game.space->playerShip() and, if the ship is non-null, reads ship->shipClass().name for the "Continue Game" tooltip. PilotInfoScreen does the same thing in two places. Each spot keeps its own "ship ? ... : empty" guard, and one even builds an empty vector to stand in for missing counts. Both files include flight/SpaceScene.h only for this. Also, game.space is dereferenced without a check, so these screens probably break if the space scene doesn't exist yet.

I'll move this to Game, which is where the facts get gathered. It checks for both space and the ship, and returns a small value whose shipClass pointer is null when there is no ship. The name and the vectors are then empty by default. Callers test only shipClass, so both screens can drop the SpaceScene include. The menu tooltip still shows the pilot name and the class name, or an empty string after the comma when there's no ship. A test should cover three cases: no space scene, a space scene with no player ship (empty facts, no crash), and a present ship (class, name, counts and upgrades copied through).